The header does not say how the explicit-endpoint Connect behaves when a connection already exists, or when it is called from awkward threads. Callers cannot tell from the declaration when it returns 1. It should document that behaviour, and when the `announcing` comment mentions an asked-for Close(), it should name the flag that records it.

The comment on the explicit-endpoint Connect only says "Connects to explicit endpoints; the connection proper". The class can be driven from any thread, so a caller needs three facts from the declaration. Connect closes any connection that is already there. It waits for closes under way on other threads. It fails with 1 in two cases: on the client thread, which cannot start the new connection's own thread, and inside a DisconnectedFromServer listener running on the closing thread. I will put those facts in the comment. The host-and-port overload keeps its own comment, which already gives 0 and 1 as its results. I still need to check against the implementation that these are really the failing cases before I commit to the wording.

The private comment on `announcing` says a Close() may be asked for meanwhile but does not name `closeWanted`, the flag declared just below it. I will make that link explicit. While I am in the file, the closing brace of the forward-declared `vrpc` namespace gets a `// namespace vrpc` comment, and the test file that forward-declares VeskProtocolMessage gets the same. There is no change in behaviour.

Tests should probably pin the documented contract. Calling Connect from the client thread must return 1. Calling it from a DisconnectedFromServer listener on the closing thread must return 1. A second Connect on another thread must close the first connection before opening the new one.